Date formatting can print numbers but not names. There is no way to get "ma 1 mrt 2027", "Sunday 16 May" or "Mo 1 Mär" out of it. Screens that want a weekday or a month name have no source for one. Relying on the machine's locale would also be wrong, because the names must match the language the program itself is set to (Dutch, English or German), whatever the operating system uses. Please add tokens for long and short day and month names (dddd, ddd, mmmm, mmm). They should follow the program's current language, with a way to ask for a specific language.

Today FormatDatumTijd decodes the value once into a DatumTijd and walks the format string. It matches the tokens yyyy, yy, zzz, dd, d, mm, m, hh, h, nn, n, ss and s, and copies every other character. A "mm" directly after an hour means minutes. Nothing in it knows a weekday or a month name. Adding names through the C library's locale would tie the output to the machine and not to the program's language. So I want fixed name tables for Dutch, English and German, selected by the program's language index. Any other index falls back to English.

The weekday is the subtle part. If I computed it from the raw TDateTime, a value like 23:59:59.9996 would print the next day's date, because the fields round to the millisecond, but it would name the previous day. So the weekday has to come from the decoded year, month and day, run back through EncodeDate and DagVanDeWeek. In the matching loop, dddd must be tried before ddd and ddd before dd, and mmmm before mmm before mm, so that the longer token wins. The existing rule that mm after an hour means minutes should extend to a single m. The header comment needs updating for both the new tokens and that rule.

I keep the two-argument FormatDatumTijd and have it pass the current language (HuidigeTaalIndex). A three-argument overload takes an explicit language, so callers and tests can pin one without touching global state. Standalone name lookups by weekday (1 = Sunday, as DagVanDeWeek counts) and by month number should also exist, returning an empty string when the number is out of range.

The test should check each format in all three languages. It should cover mixed tokens with separators ("ddd d/m hh:mm", a double space before the time), a leap day, full names ("zondag 16 mei"), German umlauts such as "Mär", and the rounding case at midnight. It should also set the program language to German and then back to Dutch to check the default path, leaving the global at 0 afterwards. Finally it should confirm that day 0 and month 13 give an empty string.